The TLS warm-up work runs on a pool thread and uses OpenSSL through Qt. The library frees what it keeps for that thread only once the thread ends. Qt's threads are waited for before they end, so a quit right after can clean the library up first, and that thread's state is never freed. The worker should free it itself before it reports done.

The header's function table loads OpenSSL lazily, and each name comes from the F(...) list. OPENSSL_thread_stop is not in that list yet, so nothing can ask the library to drop a thread's state early. The warm-up in FirstFrameHooks::readyTls only calls QSslConfiguration::defaultConfiguration() on a QtConcurrent thread. The per-thread data that leaves behind, the error queue and the random number generators, waits for the thread's own end. That end can come after the library has already been cleaned up at a quit. Calling OPENSSL_thread_stop from inside the work is the only point I control before the future reports finished. I'll add it to the table and wrap it as kit::openssl::releaseThreadState(), which does nothing when the library isn't there. If the library is used on that thread again, it sets the thread up afresh, so calling this early is harmless.

The test needs a pool of one thread so that the worker reuses a known thread. First I queue an error there with ERR_raise. After TLS is ready I check on the same thread that ERR_peek_error() gives 0. The waits should use std::promise, because a QFuture wait can run a task that hasn't started yet on the waiting thread.